Switch identification has to extend a HARD_SWITCH node by a copy of it of type MIX, and then remove the original along with its link. Today tree nodes cannot be copied at all. The copy must keep working after the original is gone. The structuring passes also need to compare single operands, including an instruction's missing second operand, and that comparison is currently internal to the node code.

Right now vBlock deletes its copy constructor, and nothing builds a node of the same dynamic class from a base pointer. A plain member-wise copy would also be wrong for some subclasses. vCall owns its Arguments, which are heap Vars and may include null entries, and vProlog owns InnerProlog, which its destructor deletes. Two shallow copies would both delete the same pointer. So I am adding a pure virtual Clone on vBlock that returns a unique_ptr. I am making the copy constructor protected and defaulted, so it serves only Clone. vCall and vProlog get their own protected copy constructors, and their Clone methods deep-copy what the node owns: the arguments, keeping nulls, and the inner prolog chain recursively. Operands, tree links, case nodes and the callee stay shared. Every concrete node class (vAssign, vSwitch, vIfElse, vCycle and the others) has to override Clone.

SameOperand is local to the .cpp file and takes references. I am moving it to the header and having it take pointers, so a missing operand can be passed in. It returns false when either pointer is null, including when both are null. SameInstruction keeps calling it. Tests should check that a clone of every node kind dumps the same line as its source. They should also show that a cloned switch, call or prolog survives destruction of the original. For operands, they should cover register size, immediates, memory base and data size, and absent operands.